When a progress callback is set, loading a file and saving one without encryption do not seem to report steady progress. The callback appears to jump from the start of the read or write straight to the end. Encrypted saves already report in steps. Loading and plain saving should also report progress bit by bit as the data moves, so large files show real progress.

Today, when a hook is present, both paths wrap the source side in a ProgressStream. On save, the source is `entries` and the data goes through `dest.copyFrom(source, entries.size())`. On load, the source is `src` and the data goes through `payload.copyFrom(source, fileSize - 2)`. On these paths the hook fires when the wrapped stream is read. The probable cause is that `copyFrom` on these destinations pulls the whole length in one read, so the hook gets a single jump. `writeEncrypted` is different: it reads its input in pieces, so wrapping the source works there, and that branch keeps it. I am only moving the wrapper's construction and `finish()` inside the encrypt branch.

For the other two cases I will wrap the destination instead. Plain save builds a ProgressStream over `dest` and has `entries.writeTo` write into it. Load wraps `payload` and calls `into.copyFrom(src, fileSize - 2)`. I still need to confirm that ProgressStream's `copyFrom` and the writes from `writeTo` really move data in chunks. The `fileSize > 2` guard stays, and `finish()` still runs when nothing is copied, so the hook always reaches its end. A test should check that a large load and a large unencrypted save each give several rising callbacks that end at the total, and that the saved bytes are unchanged.